The logging helpers today take no logger argument. info_log, debug_log and error_log each pick up the log settings on their own. Every call site should instead say which log it writes to, so logging no longer depends on a hidden global. The order and text of messages should not change.

In this file, start_spilling prints a single info line when the requests first exceed the memory budget. That call passes only the level, the prefix, the format and its arguments, so the helper has to find the log state on its own. Other files already guard their calls with run.log.debug_level, so the state they need is clearly run.log. I am changing the helpers to take the log explicitly, which means every caller passes run.log as the first argument. The spill notice here is one such caller, and the session, worker and parsing files need the same edit.

I am not keeping a no-argument overload. It would let the hidden dependency live on. I am also reflowing two long statements in after_accepted_record to match the formatter, and their logic does not change. A test should check that the spill message still appears exactly once when the budget is crossed, with the same budget text and spill directory.